The Radiance HDR reader gives the wrong reasons when it rejects a file. A header that ends early, a file too short for its scanlines, or a broken scanline comes back as a file error, as if reading had failed. A resolution line with a zero, oversized or malformed size comes back as "wrong type", as if it were not a Radiance file. Callers and users need to tell a damaged image from a format the host does not read. The reader should also follow the host's revised rule on what one image load may cost.

Today `LoadRadianceFile` has three kinds of failure. It returns `IMAGERESULT_WRONGTYPE` when the magic line or the FORMAT line does not match. It returns `IMAGERESULT_FILEERROR` when the header runs out, the resolution line is missing, the bytes left are fewer than the smallest coding of every scanline, or `ReadScanline` fails. It returns `IMAGERESULT_OUTOFMEMORY` when `DecodedBytes` gives 0. `ParseResolution` is a bool, and any false result becomes `IMAGERESULT_WRONGTYPE`. The file is read into memory before parsing, so none of these FILEERROR cases is really an I/O failure. They are all damaged content. Wrong type is also too broad for the resolution line, because a file that got past the magic and FORMAT lines is clearly Radiance.

The fix is to return `IMAGERESULT_FILESTRUCTURE` for every case where the bytes break the format. That covers a header with no blank line before end of input, a missing resolution line, too few bytes for `height` scanlines, and a scanline that fails to decode. Wrong type stays for files that are not RGBE Radiance: a bad magic line, or a FORMAT other than `kFormatLine`.

The resolution line needs a finer split than a bool can give. I make `ParseResolution` return an `int32_t` result code itself, so it can name the cause without an extra out-parameter. Radiance allows other orientations, such as "+Y" or "-X" axes. This reader only takes "-Y h +X w", so a different axis word is a legitimate file the host does not read, and that is wrong type. A number that is missing, zero or above INT32_MAX, or trailing non-space text after the width, is a damaged file, and that is file structure. So a failed `word("-Y")` or `word("+X")` gives WRONGTYPE. A failed `number` or leftover characters give FILESTRUCTURE. The caller passes any code other than OK straight through. Spaces stay tolerated between and after the words as before.

The other need comes from the shared size check. `DecodedBytes` now takes a fifth argument. Its header comment says it describes the whole cost of a load, including decoder storage that grows with the image, and no longer only a pixel cap. The fifth argument is probably that extra storage. This reader's own buffer beyond the decoded floats is one scanline of `4 * width` bytes, which is small next to the decoded floats, so I pass 0. I still need to confirm that against the new definition. A result of 0 still means `IMAGERESULT_OUTOFMEMORY`, and the check still runs before anything is allocated. The comment changes to say the load must be one the host affords, not a size it takes.

Callers that mapped these cases to FILEERROR or WRONGTYPE probably need a look, but the reader's contract is what matters here.

Tests should pin each code down. A good HDR loads OK. A bad magic line and a non-RGBE FORMAT give WRONGTYPE. "+Y" or "-X" orientations give WRONGTYPE. "-Y 0 +X 5", a height above INT32_MAX, a missing number and trailing junk after the width give FILESTRUCTURE. A header cut before its blank line, a missing resolution line, a body too short for its scanlines and a corrupt run-length scanline also give FILESTRUCTURE. None of these should return FILEERROR. A huge but well-formed size should still give OUTOFMEMORY before any allocation.